The reassembly state now drops a frame whose body never arrives once a deadline passes, and the channels feed it the current time. This fuzz harness for the algorithm-file channel still feeds the stream the old way. It never covers a frame left unfinished when the camera stops sending. It should do both, so the bad-frame path and the file-size bound stay checked.

Today the harness cuts the input into receives, copies each piece into m_recv.RecvPtr() and calls Feed(k, handler). After each receive it checks that m_received stays within m_fileBuffer.size(), then walks the folder. Feed now also takes a time, so the call has to change. The fuzzer has no clock, so I pass a fixed 0 for every receive. A time-out can then never fire between receives, which keeps each run deterministic. The real receive threads use pf::MonotonicMs() with Expire. The separate reassembly fuzzer is the place that exercises expiries against a reference model, so I leave that to it.

The gap is the end of the stream. A frame whose head has been taken but whose body is still missing just sits there. Its bytes never get searched again. I call m_recv.Finish(handler) once the loop ends, as the info channel does at the end of a datagram. That drops the unfinished frame at its deadline, and any frames inside its bytes reach the reply handler. Those frames may store more file data, so I repeat the m_received bound check afterwards, before CheckFolder. I also update the header comment to say this.